When the test suite runs under AddressSanitizer with strict string checks on, every test started on the offscreen platform fails. libxkbcommon-x11, used by Qt for keyboard set-up on X, passes strndup a buffer without a terminator, and ASan reports it. The sanitizer runs need to stop tripping over this third-party behaviour.

TestStartup::environment builds the child process environment. It strips a set of variables, sets XDG_RUNTIME_DIR to the runtime directory, and forces LC_ALL to C.UTF-8. Then it applies the per-test settings, substituting @free and @xvfb with the display names. An ASAN_OPTIONS value from the parent probably reaches the child unchanged, so strict_string_checks, if it is set there, applies inside the Qt process too. There libxkbcommon-x11 calls strndup on an unterminated buffer, and ASan flags it. The fault is in a library we don't own, so the practical step is to turn off that one check for the child.

I append ":strict_string_checks=0" to ASAN_OPTIONS, and only when the variable already exists. That keeps plain builds untouched and keeps every other option the user chose. Because a later option overrides an earlier one, appending wins over any strict_string_checks=1 already in the value. An empty ASAN_OPTIONS would come out starting with a colon, which ASan probably tolerates. I place this before the per-test settings so that a test can still override ASAN_OPTIONS explicitly. A test should check that the child gets the appended value when ASAN_OPTIONS is set, and no ASAN_OPTIONS when it isn't.